The image loader takes raw binary, Intel HEX and Motorola S-record files but cannot open an ELF executable. Users have to run objcopy first to load a linked ARM program. ELF files should load directly and give the same bytes objcopy would produce. A damaged ELF file should give a clear message rather than being read as raw binary.

Today ReadImageFile reads the first three bytes. Anything shorter is TooShort. It then hands the bytes to RecogniseFormat, so an ELF file falls through to Binary. I plan to read up to four bytes and keep three as the TooShort limit. When the ELF mark is present, the ELF reader takes over before name-based or text recognition runs. Checking the content first, not the extension, means a file named .hex that holds ELF content still goes to the ELF reader. A truncated mark such as "\x7F" "EL" has only three bytes, so it is no ELF file and stays Binary.

In the format tests, the "\x7F" "ELF" row currently expects Binary, and that expectation is now wrong. I am shortening that row to the three-byte "\x7F" "EL" case to pin down that the whole four-byte mark is needed. In the refusal-by-name tests, I am adding "elf.hex" holding just the mark and expecting ElfUnreadable. That shows the content's own format beats the name, and the failure is an ELF failure, not NotNamedFormat.